When a GeoTIFF carries reduced-resolution copies of the image (overviews) as further pages, only the first image is filtered. The rest are copied unchanged and the program prints a note saying so. A GIS viewer that is zoomed out then draws those pages, so the sheet shows its old colours until the user zooms in. The filtered file should look the same at every zoom level: overviews of the same kind as the main image should carry the filtered colours. Any page that cannot be brought up to date should be named in the output rather than silently left stale.

Today `readTags` finishes by checking whether `nextDirectory_` points inside the file. If it does, it prints one line: the further images are copied unchanged. `copyTail()` then copies every byte after the last strip as it is. The image data of any overview page, which is usually what follows the first image in files from gdaladdo or similar writers, is left untouched, so the new file pairs filtered full-resolution pixels with unfiltered overviews. The class holds nothing about the pages after the first, so it cannot do better than warn.

I would rather rebuild those pages in place than drop them or refuse the file. Dropping them means rewriting the directory chain and moving offsets. Refusing punishes the most common GIS case. An uncompressed RGB overview has blocks of fixed size at known offsets, so I can overwrite exactly those bytes while the tail is copied. That is why `copyTail` has to take the filtered rows. Each overview pixel takes the top-left filtered pixel of the block it covers, which is GDAL's nearest resampling, so a page rebuilt from an unfiltered image equals what gdaladdo produced. The caller that invokes `copyTail` has to keep the filtered rows available until then, and I still need to check how that caller manages its buffers.

I need the directories read up front, right after the first one is checked. `readFurtherPages` walks the chain with a cap of 64 pages and records each page's tags. A page is rebuildable only if it is flagged as a reduced image, is not a transparency mask, holds RGB the way the first image does, and has blocks that fit inside the file. The rebuildability test needs the same idea of "RGB" as the refusal logic, so ImageKind moves out to its own header. `refuse` then takes an ImageKind instead of a reason string and a command. With SampleFormat now read into `kind_`, floating-point or signed data gets refused too. Pages I cannot rebuild have their widths kept and are reported. A page of any other kind, or a SubIFDs tag on the first image, is noted so the message can still say that such images are copied unchanged.

There is one edge case I must not miss. A block's byte range could overlap a directory, a tag's value array or another structure. Overwriting it would corrupt the file. So I record every structure's offset and size, merge the ranges, and skip rebuilding any block that overlaps one. Tiled pages and stripped pages both have to work, and the last row of blocks is partial. Rows times block width can pass 64 bits, so the fit check must divide rather than multiply. Blocks are written in file order so the tail copy moves forward without seeking back.

A test should pin down several things. Overviews rebuilt from an unfiltered image should match gdaladdo's nearest output byte for byte. A filtered file's overview should equal a subsample of its filtered main image. A compressed or mask page should pass through unchanged and be reported. A crafted block that overlaps a directory should be left alone. Files with no further pages should come out exactly as they do today.